Several benchmark programs each keep their own private copy of the same measurement helpers: reading resident memory from /proc/self/status, and computing a percentile or median over timing samples. The copies have already drifted in small ways. Benchmark figures should come from one shared definition, so that numbers reported by different benchmarks stay comparable.

In this benchmark, RssMib opens /proc/self/status and scans for the VmRSS: line. It converts the kilobyte figure to MiB, and returns -1 if the file cannot be opened or the line is missing. Percentile sorts a copy of the samples and picks the entry at ceil(p·n)−1, clamped to the last element, with 0 for an empty vector. Another benchmark has a near-identical Percentile. A third has a Memory() that reads both VmRSS and VmHWM but returns 0 on failure rather than -1. It returns a bare pair, so call sites use .first and .second, and there are two copies of Median. The same computation, kept in separate copies, is exactly how figures quietly stop agreeing.

I am moving these into a shared benchfigures header. It exposes ReadProcessMemory(), which returns a struct with residentMib and peakMib, plus Percentile and Median. Here, RunFill reads residentMib in place of calling RssMib. A named struct reads better than a pair and covers the peak case the review benchmark needs. I still need to decide which failure value the shared reader returns, since the copies disagree, and then check that each printed figure still means the same thing. A test should pin down Percentile's index (for example p=0.5 and p=1 on small vectors), the empty-input cases, and parsing of a sample status text.